When the last of our lock objects for a database file goes away, the process closes its cached descriptors for that file. On POSIX, closing any descriptor of a file drops every lock the process holds on it. That includes SQLite's own locks and those of connections this layer does not manage. Another connection in the same process can then silently lose its locks and be exposed to concurrent writers. Descriptors must stop being closed while the file can still be opened by name. Descriptors of files that have been deleted should still be released, so they do not pile up.

Today `DescriptionPool` keeps spare open descriptions per file identity (device, inode). `LockFile`'s destructor returns its descriptor to the pool and decrements `users`. When `users` reaches zero, it closes every spare and erases the entry. The old comment defends this by saying that at that point "this process has no connection to the file". That only holds for connections this layer tracks. Any other SQLite connection, or anything else in the process holding a POSIX lock on the same inode, loses its locks the moment we call `::close`. The cause is the POSIX rule itself: locks belong to the process and the inode, not to the descriptor.

I could try to learn whether some other connection is still open, but this layer cannot know that. So the only rule that holds is never to close while the file is reachable. Descriptions then live for the life of the process. The one exception is a file whose link count is zero: nobody can open it by name again. I'll add a sweep, `closeNameless`, run under the pool's mutex. It erases entries that have no users and either have no spares or whose first spare reports `st_nlink == 0` through `fstat`. Checking the first spare is enough, since all spares of an entry are the same inode. The sweep runs in the destructor after the decrement, and also in the constructor before the lookup. Running it first probably matters: once a deleted file's inode number is reused by a new file, a stale entry with that identity would otherwise hand out a descriptor of the old, deleted file. The header comment needs the same update. The cost is that the pool grows with the number of distinct live files the process has touched. I accept that.

A test should hold a lock through a connection this layer does not know about. It should then create and destroy a `LockFile` for the same file and check that the lock survives. A second test should delete a file and check that, after its last user goes, its descriptors are closed, and that a new file reusing the path gets a fresh description.